The settings area does not look or behave consistently. The broadcast, camera and archive panels are drawn as plain framed boxes, while the options panel is drawn as a tab control, so the pages look different from one another. Each panel also takes its own natural height, so switching tabs makes the picture above grow and shrink. All settings pages should look alike and keep one height, so the picture stays the same size from tab to tab. Also, the archive rate box should not stretch across its group, and the status bar's camera name and reflector status need some breathing room, with the reflector status framed.

Today the helper `Panel` builds each single-page settings panel as a `QFrame` with a `StyledPanel` shape and auto-filled background, and ties its visibility to the matching `TabControl` through `BindVisible`. The broadcast, camera and archive builders lay their columns directly onto that frame. `BuildOptionsPanel` does not go through this helper, and I expect it is already a real tab widget, which is why it looks different: a tab pane is drawn differently from a styled frame. `BuildSettingsView` then adds the four panels to the rows layout one after another, each keeping its own size hint. Since only one is visible at a time, the layout gives different heights to different tabs, and whatever shares that column, the picture, gets resized whenever the user switches.

For the look, I could try to style the frames to match a tab pane. That is fragile across styles and the `kTabStyle` sheet. It is simpler to make every single-page panel a `QTabWidget` holding one page with an empty caption, and hide its tab bar. The pane is then drawn by the same code as the options panel, whatever the style. The helper hands back the page so each builder can keep putting its `QHBoxLayout` on it, and it passes the tab widget out through a reference parameter. It should then be bound with `Bind(panel, control)`, as I expect the options tab widget already is. I still need to check that a `Bind` overload taking a `QTabWidget` and a `TabControl` exists and also covers visibility, since `BindVisible` no longer runs. Hiding the tab bar needs `<QTabBar>`.

For the height, I can gather the four panels in an array, take the largest `sizeHint().height()`, and give each panel that fixed height before adding it to the layout. Setting a minimum height would not be enough, because a shorter panel could still be given a different height than a taller one. `std::max` needs `<algorithm>`. The size hints are read before anything is shown. That should be fine because the layouts are complete by then, but it is worth checking that the hidden panels report real hints. The fixed height will not follow later font or style changes, which I accept for now.

Two smaller layout problems sit in the same file. In the archive panel's "Upload" group, the `QFormLayout` lets the `cboArchive` combo grow to fill the field column. Setting `FieldsStayAtSizeHint` keeps it at its hint, which its minimum width of 180 still bounds from below. In the status bar, the camera name label sits flush against the edge. It gets small contents margins. The reflector status gets a `StyledPanel` frame and margins so it reads as a separate field; it keeps its stretch factor of 1.

Nothing else in the builders should need to change. The object names "Settings0", "Settings1" and "Settings3" move from frames to tab widgets, so anything that looks them up by name or type as a `QFrame` needs a look. The functions still return `QWidget*`.

A test should check that all four settings panels report the same height and that switching the settings tab leaves the picture's size unchanged. It should also check that the single-page panels are tab widgets with one page and a hidden tab bar, and that each panel still shows and hides with its `TabControl`. Finally, it can check that the archive rate combo stays at its size hint when the window widens.